Storages of a folder device report no useful capacity today, so the device program has no free-space or size figure to show. It cannot check or present how much a storage holds. Each storage should report its capacity as the size of the file system it sits on. A test device should also be able to set a storage's capacity in its device.ini. Plain files and folders keep a capacity of zero.

The folder device provider turns each subfolder of a device folder into a storage, and each storage is a functional object under the device object. The objects have a Capacity field, but I believe the folder provider does not set it for storages, so it is probably zero. The test does not yet write a device.ini for the test device. That is the place for facts a file system cannot express, and a fixed capacity is one of them. Real folders, though, sit on a file system whose total size can be queried, so that total should be the default. I plan to look up the storage's volume total with something like QStorageInfo. If device.ini has a [Card] section with a Capacity key, that value wins. I need to confirm how the ini sections map to storage names before I settle the key layout.

The test needs to pin down three cases. The storage named by the setting reports exactly 1000. The other storage reports its file system's size, which on any real machine is well above 1000, so a greater-than check avoids depending on the host's disk. A regular file like b.txt keeps Capacity 0, since only a storage has a capacity. In the existing test, Storages[0] is the card and Storages[1] is Internal, so the ordering assumption matters here. The other assertions on the listing, such as sizes, formats and times, should stay as they are.